The run's transfer total comes out short. A worker reports a file's progress only every few hundred milliseconds, with the percent rounded down, so the last report for a 1,000,000-byte file may say 99 % and 990,000 bytes. A file sent faster than one report interval may never report at all. The run should count every sent file in full once the worker says it was sent. A failed file should keep only the bytes that actually went out, and a skipped file counts nothing. The total must hold when the device ends.

RunProgress takes each worker's event lines as JSON objects through event(), with started() and ended() around them for each device, and bytes() gives the running total. The existing bytesOfFilesAddUp test covers files adding up to a total alongside running() and done(). It does not feed real worker lines in which the progress reports stop short of the file's size and a closing "file" event follows. That closing event carries the whole size in "bytes" and a "result" of sent, failed or skipped. My guess is that the total is built mostly from the latest "bytes" in progress reports, so the last percent step before the end is lost. I still need to read event() to see what it does with the "file" event.

The fix is to let the "file" event settle each file. If the result is "sent", that file's contribution becomes its "bytes" and replaces whatever the progress reports added up to. If it is "failed", the file keeps the last progress figure, because that is what actually crossed the wire. If it is "skipped", it adds nothing. Matching by name needs care. Progress events carry a bare "file" such as "a.mp4", while the file event has the full path in "file" and the bare name in "sent_as". So the sent_as name is the key that ties a file event to its progress reports. A simpler option would be to raise the last progress figure to the full size whenever percent reaches some threshold. I reject that: it guesses, it does nothing for a file too quick for any progress report, and it cannot tell a failure apart from a success.

Edge cases to cover. Progress reports for the "converting" stage have no "bytes" field and must not count as zero or as anything else. Two files in a row must each be counted whole, with the second file's progress not overwriting the first file's settled amount. A file event with no progress before it still counts in full. Calling ended(device, true) afterwards must leave the total unchanged, so whatever per-device state ended() clears must not take settled bytes back out.

The test should be data-driven, with one row per situation, built from lines shaped the way a worker writes them: progress at 50 % and then 99 % followed by a sent file event, a lone sent event, two files each whole, a failed file after a 40 % report, a skipped file, and a converting report followed by a sent event. Each line is parsed with QJsonDocument, checked to be an object, and fed through event() for a single device "d". The test then compares bytes() before and after ended(). Building the lines from templates with arg() keeps the rows short and the field names exact.

Other tests in the project are changing around this one, such as the one-worker-per-job deploy test and the displays model name handling. I only need to keep the event field names here the same as the ones the worker actually emits.